The C++ logging front end's tests leave some paths unchecked. The row for integers that travel as text covers only `long long` and `unsigned int`; nothing checks that plain `long` and `unsigned long long` arguments arrive as the C call would send them. The source-position test checks only `LUMEX_DEBUG_MIN`, so the MID and MAX debug macros could drop or garble the file, function or line and no test would fail. The tests should cover these argument types and all three debug macros.

The table test in this file compares each C++ `l.text(...)` call with the equivalent `LmxLogText` call. For the wider integers, the expected C call passes them with `S`, as decimal strings. That row currently holds `12345678901LL` and `4294967295U`. I add `-3L` and `4ULL`, expected as `S, "-3"` and `S, "4"`. A negative `long` checks that the sign survives the conversion to text, and `unsigned long long` is the other unsigned width still untested. Small values keep the expected strings the same on any platform, whatever size `long` has. I also shorten the row comment so the longer line still fits.

For the debug macros, the test captures `line` as `__LINE__ + 1` and makes one `LUMEX_DEBUG_MIN` call. I want MID and MAX checked against the same line number, so I join all three calls with the comma operator on that one line. This only compiles if each macro expands to an expression rather than a statement block. The build will show if one of them does not, and that is worth knowing in any case. The test then expects `gSeen` to hold exactly 3 entries and checks each entry's `props` in a loop. The expected string is built from the same `LMX_PROP_SRCFILE`, `LMX_PROP_SRCFUNCTION` and `LMX_PROP_SRCLINE` pieces as before, with `__FILE__`, `TestBody` and the line number. I join the adjacent literals so the expression is shorter, but the expected text stays the same.

Using `ASSERT_EQ` on the count before the loop matters. If a macro logs nothing, the test fails on the count instead of quietly checking fewer entries. No change to library code is intended.